A file URL with an encoded NUL, such as "file:///a.vpd%00.txt", currently decodes to a path that has an embedded NUL byte in it. Code that later treats that path as a C string would see a different, shorter path. Such URLs should be refused just as malformed escapes and non-UTF-8 results already are.

plainPathFromUrl is the plain oracle for pathFromUrl. It drops everything up to and including the first "file://", decodes each "%" followed by two hex digits, and returns nullopt for any other "%" or for a result that fails cipher::isWellFormedUtf8. A NUL byte counts as well-formed UTF-8, so "%00" gets through the check. The decoded std::string then holds a NUL, and anything that hands it to a C API sees a truncated path that ends at "a.vpd".

The simplest place to refuse it is the final validation, where the UTF-8 check already sits. There I also reject any path that contains '\0', and I update the comment that states the rule. I could reject "%00" inside the decode loop instead, but checking the decoded result covers every way a NUL could get in, and it keeps the oracle as a plain statement of the rule. The real pathFromUrl probably needs the same refusal, which still needs a look. A test case should pin down that "file:///a.vpd%00.txt" maps to nullopt.